Pages shown in windows need to scroll with the mouse wheel. The wheel should scroll an overflowing element under the cursor, and scroll the page itself when it is taller than its window. A page that fits its window should not scroll at all.

The end-to-end demo test samples the title bar colour at window.width - 5, row 45, and expects kTitleBar there. Once a page taller than its window gets a scroll bar painted along the right edge, about the last 8px, that sample falls on the bar instead of the title bar. The assertion then fails for a reason that has nothing to do with what it is meant to check. I move the sample to window.width - 12. That still lies near the right end of the title bar but stays clear of the bar. I add a comment so the offset doesn't look arbitrary. I keep the other samples: (5,5) for the title bar, the bottom-left corner for the background, and the mid-width point at row 60 between the title bar and the first card. I don't recheck the bottom-left one against the bar, since x=5 is far from the right edge.

The wheel behaviour itself gets its own test in the dialog form tests. There a scrollable list sits under the cursor. Two notches toward the user should bring scrollTop to 60 and show the blue half. One notch back should take it to 12. window.scrollY should stay 0, since the page itself has nothing to scroll.